crv can filter line ends, but it has no quick way to ask whether a filter would change a file at all. Answering that means running the whole filter and comparing its output with the input. That is slow on files already in form. I want a check that says whether dropping or adding CRs would change the input, and it should be as fast as the filter kernels. It must agree with the filter exactly, however the input is split into blocks.

Today the FilterKernel struct carries a name plus two block routines, drop_cr and add_cr. Each consumes whole 64-byte blocks and writes output. For the portable kernel those routines return 0, so the byte scan does all the work. A check for whether anything would change is a different question from filtering. It only needs to find the first LF that matters. With drop_cr, that is an LF with CRs before it. With add_cr, it is an LF preceded by anything other than exactly one CR. I could reuse the filter kernels and compare their output with the input. That writes every byte for nothing, so I'll give each kernel two scan entries instead.

Each entry takes the input, its size, and how many CRs directly precede it, counted up to 2. Each returns how many bytes, in whole 64-byte blocks, hold no such LF. It stops at the first block that holds one, or where fewer than 64 bytes remain, and never reads outside the input. The CR count at the block edge is the tricky case. An LF at the start of a block depends on the CRs before it, and the cap at 2 is enough to tell one CR from more than one. The portable kernel returns 0 and leaves everything to the byte scan. The fuzzer should check that the scan finds a change exactly when the filter's output differs from its input, both for one block and for split blocks, with every kernel. The benchmark should time the scan on text already in form, and the header comment on the kernel list should mention it.